The texture manager can only load textures from an XML node the caller already has. It has no way to load a texture list straight from a file. If the same list file is requested twice, possibly by different paths, its textures should load only once, and a full release should let lists load again.

Right now `loadTextures` walks the `TEXTUR2D` children of an `XMLNode` it is handed. `releaseAll` only clears `textures_`. Nothing remembers which list files have already gone through. So every caller has to load the XML itself, and a list that is shared between scenes gets processed again each time. I'm adding a file-based entry point. It keys on `fileIdentity(fileName)` and not on the raw string, so that different spellings of the same file collapse to one key. That needs the core File header. I probably also need a `listsLoaded_` set declared in the header.

I record the identity only after `list.load` succeeds, so a missing or broken file can be retried later. The function returns false both for an already-loaded list and for a load failure. `releaseAll` must clear the set, or reloading after a release would silently do nothing. Tests should check three things: a second load of the same file, or an equivalent path to it, returns false and adds no textures; a failed load is not remembered; and after `releaseAll` the list loads again.